The check that every tool path stays on or above the surface, within tolerance, only runs against the default shop plan. A job set up with a ball-nose rougher and a flat finisher is never tested, so a path that gouges the surface with that tool mix could go unnoticed. I want the same guarantee tested for that combination as well.

The test PathsNeverGoBelowTheToolOnTheSurface pulls defaultPlan(), builds a TargetSurface from the default blade record and the plan's block at 19.5, then runs a DropCutter over each ToolRun. It raises the expected height by finishDepth only for tool 1, and checks that the worst dip and the farthest offset both stay within plan.tolerance. All of that is tied to one plan, so tool shapes other than the defaults are never checked. I'm not certain what the defaults are, but the new case should pair a Ball rougher with a Flat finisher, because ball and flat cutters probably drop onto the surface differently.

Rather than copy the loop, I'll move the body into a helper, expectPathsOnTheSurface, that takes a ShopPlan. The existing test then calls it with defaultPlan(). A new test builds ShopSettings with roughShape set to ToolShape::Ball and finShape set to ToolShape::Flat, plans the job with planShopJob from the default blade's fields and record, and passes that plan in. The helper reads plan.block directly, so the local b binding goes away. It also keys the finish-depth raise on run.number == 1, so it assumes the rougher is still tool 1 under any settings. The per-tool messages keep saying which T number failed.